Starting the program with file names on the command line does nothing useful today: the window always comes up as the last session left it. I want to be able to launch the comparer from a script or a file manager and have it open what I named. Two library files should open in the object list. Two text files should open in the source view. Targets, workspaces, folders or git references should open as the two sides of the library list, and a single name should open as side 1. Mixing a library with a text file, or naming a file that doesn't exist, should show an error and leave the window usable.

At the moment the main form never looks at its start-up arguments, so the library list is whatever was stored from the last run. I am adding an entry point on TMainForm, OpenArguments, that takes the arguments. It clears StoredSides at once so the old list is not put back, then defers the real work with a zero-delay single shot so it runs once the window is shown. A static helper, IsSideArgument, decides what each argument is. An argument is library-like if it starts with "git:", is a directory, or has a pbl, pbt or pbw suffix. Anything else is a text file.

Inside the deferred call I throw on any bad input and route the exception to ShowError. More than two names is an error, and so is a library-like name paired with a text file. A missing path that is not a git reference raises a TFileError naming the file. Text files go to tbFileClick and FilesFrame->LoadFiles. Two actual .pbl files switch to the object list and call OpenOneLibrary for each side. Every other combination, including a single side, builds a per-side path array and hands it to LibFrame->RestoreSides, so I reuse the existing restore path instead of writing a new loader. Absolute paths are used because the saved state probably expects them.

The test should cover each branch. Two libraries should check mnuObjs and show one object per side. Two text files differing in one line should give one changed line. A single library should fill side 1 only. A mismatched pair should report one error through OnShowError. A missing file should report a second error whose text contains the file name.